When an experiment tree is loaded today, the number of entries a loop gets depends on how many list elements happen to be present, never more than the stored count. If an element is missing, the loop shrinks and entries move out of position. Loops should keep their stored counts, with zeroed entries wherever elements are missing, so indices stay meaningful. A count that is corrupt or absurdly large must not cause huge allocations. This limit has to hold for the whole tree at once, so that many levels together cannot exceed it.

Right now each reader limits its arrays by the elements the node actually holds. The XML-style readNETime takes the smallest of the counts of pPeriod, szCommandBeforePeriod and szCommandAfterPeriod. The lite-variant readNETime uses CountRecords to cap the stored uiPeriodCount at the number of records. That keeps a damaged file from allocating a lot of memory. It also means a missing element silently shortens the loop. I want every loop to allocate its stored count, with ClearPeriod defaults where records are missing. With the natural bound gone, I need a different one.

A fixed per-loop limit would not be enough. A tree recurses through loadChildren, loadTree and period sub-levels, and many levels each just under a per-loop limit could still add up to a lot. So I'm adding a LoadBudget that is created per load and passed by reference through every reader. That is why SpectRead, loadTree, loadChildren, readNETime and the lite loadLevel all gain the parameter. The bound is kMaxLoadArrayBytes, which is 2^27 bytes. Each loop kind declares the bytes per item across all its parallel arrays. Take divides left by itemBytes so the comparison cannot overflow. It also counts each refusal so callers can see how many levels were damaged. A refused level keeps nothing allocated. In the lite readNETime, uiCount is forced to 0 when a stored period count produced no periods. Spectral planes are loaded by SKzPicturePlanes first, then charged against the budget and freed if they don't fit. SpectInit now also sums the per-plane component counts into the frame's uiCompCount. The other loop readers (XY positions, discrete XY, channels) probably need the same treatment, and I still need to check them.

Tests should cover these cases. A stored period count larger than the number of elements gives cleared trailing periods with empty commands. A huge count is refused without allocating. Several moderate loops whose combined size passes the bound get refused once the budget runs out.